Probe timings from the victim copy are unreliable: a probe can be sent while the program is still working through earlier server traffic, so the measured round trip includes that backlog. Tests need a way to wait until the program has handled everything already sent before timing or asserting.

Today LoopbackIrcServer can send lines, list the recorded lines and wait for a recorded line matching a predicate. VictimCopy::Probe writes a command to the CLI and times the echo, but nothing ensures that earlier server lines have been processed first. IRC already has a natural barrier for this. If I send a PING with a unique token, the matching PONG can only come back after everything queued before it. I'll add Sync to the header with a default timeout. It needs a counter, syncs_, to make the tokens unique. It records LineCount before sending, so a stale PONG can't match.

One catch: the PONG apparently goes out terminated by a lone CR. ReadLoop only splits on LF, so it has to treat either CR or LF as a terminator and drop empty lines. Probe then syncs first when asked. A test should confirm that Sync returns true for a live copy and false if the send fails.